When the launcher starts the master driver, it unconditionally removes the PRCS_LOMADYN entry from the root catalog just before creating the process. If another live driver has registered that name in the meantime, its entry is removed too. After the start, the launcher also trusts whatever process holds the name, so another driver's completed initialisation can be reported as ours. The launch should remove only an entry whose driver is gone, and fail with "Driver initialize failed" if a different driver holds the name. When a running driver is kept, its ENI should be read so the run can hint which configuration is in use.

Right now the launch step inside StartMasterDriver allocates its 4096-byte path buffer, uncatalogs PRCS_LOMADYN from root, and creates /opt/master/lomadyn.rta. The test helper Create encodes exactly that sequence. After the start, the launcher waits up to 30000 for PRCS_LOMADYN to appear, then looks up ZU?END_INIT on the process it finds. Nothing checks that this process is the one we just created.

That gives two gaps. The unconditional uncatalog is harmless when the entry is ours and stale, but it can remove another live driver's name. The wait has the opposite problem: if some other driver registers PRCS_LOMADYN while ours starts, we would probe that driver's ZU?END_INIT and could report success for a driver we never launched. So the launch should first look up the entry with a zero timeout. It should uncatalog the entry only when the driver behind it is gone, and never when that driver is live. After the wait, the launch should compare the catalogued process with the one it created and fail before any init check if they differ.

I could keep the uncatalog earlier in StartMasterDriver, where the decision table already handles "no ENI, stale entry". But the replace paths stop the old driver only just before launching, and the "ENI, stale entry" path never cleans up at all. Checking inside the launch covers every path in one place, right before the name matters. The Create helper therefore gains a staleEntryLeft flag, defaulting to false, and always expects the zero-timeout lookup. The uncatalog is expected only when the flag is set. It is set for the two replace cases, where the stopped driver's entry is still there, and for "ENI, stale entry". It is not set for "no ENI, stale entry", because that path has already uncatalogued before the launch.

For the race I need a new fake start behaviour, kNameTaken. It creates our process but catalogues PRCS_LOMADYN under a separate "other" process, and gives "other" a ZU?END_INIT. That last detail matters: if the code wrongly probed the entry, it would find an init marker and pass. So the expected calls stop at kWaitEntry with no kWaitInit, and the result is status 0x000B with the "Driver initialize failed" line. The script's platform error is 0, so 0x000B is probably the launcher's own fallback status for this case, distinct from the 1 used when the wait runs out. I still need to check which constant that is in the launcher.

Separately, the "no ENI, driver runs" case now keeps the running driver but reads its command-line record, which adds kReadOld to its expected calls. The point is to note its ENI for a hint on stderr. A record that cannot be read should only drop the hint, so that case still returns 0 and stays marked as left running. The replace path should also note the used driver and the new ENI argument, which needs the driver-hint helpers.

The tests should pin down the exact call order: the lookup comes before the create, and the uncatalog appears only with a stale entry. The name-taken run must show no init lookup. I should also check that cases outside these hunks that build Create(...) still match the default without uncatalog, especially the failing-create and kNeverCatalogues rows.